The reach estimate for runs that write text always assumes a height of at least a quarter of an inch. That inflates the reach of every run of small text. The floor should apply only when some text in the run has a size that rounds to no height and so falls back to the canvas's default font. Runs whose texts all have real sizes should be sized by those texts alone.

In kerno_object::runReach the text height is the largest of four values: the depth-unit size over yScale, the point size converted to pixels, the turned size converted to pixels, and 0.25 * PixelsPerInch. Because the quarter-inch term is always present, a run of 6-point labels gets the same reach as one holding a zero-size text, which makes the run's reach too large. The quarter inch is meant only to cover the default font that a zero-height size falls back to. So I need to know whether any text in the run is that small. The maximum fields on RecordRun cannot tell me that. I will add minimum fields, textDepthLeast and textPointLeast, which start at infinity. I will fold them with std::min in Play and groupRuns, next to the max folds.

A run is tiny when textPointLeast is below 1 or textDepthLeast/yScale is below 1, and only then does the quarter-inch term count. In replayRecord I set the least values only when the record actually uses that unit, or when the size is not positive. That way a point-sized text does not put a spurious depth minimum into the run. A run with no text at all keeps infinity in both fields and gets no floor. A test should log a text with size 0 among normal texts and check that its reach still covers the default font.